The scripted test server still supports a scripted step that resets the connection. Nothing will need it once the torture tool stops cutting or resetting replies at each byte offset. The tool is moving to allocation failures only, and cut replies are covered by the transport tests and the reply fuzz target. The unused step and its handling should go, so the test support carries no dead paths.

In `ScriptedServer`, `Play` walks a connection's steps. A `Reset` step, built by the `Reset()` helper, aborts the socket with `loopback::Abort(connection.socket)` and returns. `Close` instead ends gracefully through `EndGracefully`. The torture tool's "net" mode, which closed or reset the connection at each reply byte, was probably the main user of abrupt resets. That mode is being dropped: the tool takes just a FLOW and an optional MAX_POINTS and runs allocation failures only. So I am deleting the `Reset()` helper and the `Step::Kind::Reset` case from `Play`.

The enum value in `Step::Kind` is declared elsewhere. I still need to look at whether to remove it too, so the switch stays exhaustive without a stray value. I also need to grep the other tests for `Reset()` or `Step::Kind::Reset` before removing them, and check whether `loopback::Abort` is still used anywhere. The build is the main check here. The remaining steps, `ReadRequest`, `Send`, `Pause`, `Close`, `Silent` and `Run`, keep their behaviour.